The streaming and monitor loops of the QRNG handler are hard to test and have rough edges. The monitor's cycle line is built chip by chip into one fixed buffer, and a long chip list must never overrun it. Duplicate-checksum reports should keep counting recent values while forgetting the truly oldest ones once memory is full, and they should say where a value was last seen. The fresh-data decision after a ring wrap, the per-chip text and the throughput figure should be checkable by unit tests without hardware. Stopping should join the monitor thread only when it was started.

Today the header declares a private check_fresh_data that takes the write-address snapshot, a read address by value and the cycle count, and returns one of ready, short_of_data, wrapped or desync. The caller has to act on "wrapped" by resetting its read address, so the rule is split across two places. format_chip_text writes one chip's entry into buf, which means the caller has to work out where in the line each entry goes. remember_checksum promises to forget the oldest values, but the class holds only two unordered_maps (checksum_seen and checksum_last), and neither records the order in which values first arrived. stop_sequence takes a bool telling it whether to join the monitor, yet it has no handle on the thread itself.

My plan is to make check_fresh_data public and give it the read address by reference plus a new_randomness flag. After a wrap it resets the address to 0 on its own, so "wrapped" stops being a separate outcome. The rule becomes: a pass may move data, is short of data, or faces a write address that sits behind the read address before any wrap, which is the desync case. I am replacing the per-chip formatter with append_chip_text, which adds "Q%d: %.02f(%d) " or "Q%d: %.02f/%.02f(%d) " to whatever text is already in buf. It must keep buf terminated and never write past size bytes, however many chips there are. compute_throughput turns a byte delta and dt into MiB/s. Making these static and public lets tests call them directly, and I will not need extra friend hooks for them.

For the checksums I am adding a ring, checksum_order, that holds checksum_memory (65536) values in first-seen order, with checksum_order_next as its cursor. Once the ring is full, a new value evicts the value in the slot under the cursor from both maps. This evicts the genuinely oldest value rather than an arbitrary one from hash order. remember_checksum now returns the count after this occurrence and passes the previous address out through a reference, so the caller can report it. The constructor has to initialise the ring and the cursor.

I am splitting the loops apart as well. The monitor's compute pass becomes monitor_compute, which works on a monitor_state (previous_time, no_active, generated) and returns next_pass, skip_to_next_pass or give_up. The stream side gets stream_pass and deliver_dma next to the existing deliver_backup. stop_sequence will take a std::thread pointer and join it only when it is non-null. That ties the join to a thread that really exists, not to a flag that can drift out of step with it. The header also needs thread and vector includes.

Tests should pin several things. The first is check_fresh_data's three outcomes, including the reset to 0 after a wrap and desync only when cycles is zero. Next is append_chip_text truncation with a small buffer, plus both text formats. compute_throughput needs a zero or tiny dt. For remember_checksum, the test should check that the oldest value is evicted after 65536 distinct values, and that the returned count and previous address stay correct on repeats.